The demand grid reader and the stock grid reader each carry their own copy of the rule for storing a size or text cell into a record. The copies have already drifted apart in form. We want one shared rule, so both readers always behave the same.

Today each readRow loops over its fields and gets a FieldPlace for each. It skips a field that has neither a size nor a text member, skips one that is absent or whose cell is not given, then writes either cellFraction or the trimmed text. The demand side wraps the text in a local textOf helper. The stock side builds the my_w_string inline. The logic is the same, but nothing keeps the two copies in step. I'll put the cell-level part into a declared helper next to cellFraction in this header, which needs model/record_fields.h for FieldPlace.

The helper should own the blank-cell check and the choice between size and text, so that a blank cell leaves the member untouched. The column-presence test stays with each caller because present() is reader-specific. Both readRow loops then collapse to a single guarded call, and textOf goes away. A test should pin down three things. A blank cell keeps the prior value. A size cell parses as a fraction. A text cell is trimmed.